The first login and the automatic re-login are two separate paths today. The login window connects, sends the login, runs its own answer timer and reads the reply itself, while the chat session does its own logging in after a drop. They can drift apart, and the first login has no test of its own. Two more tests are fragile: the reconnect-delay test draws jitter from an unseeded source, and the outage test sleeps for a fixed time. The first login should go through the session, with tests for every outcome, and both fragile tests should be deterministic.

Today `LoginWindow::do_login` calls `_client.connect_to` and paints any error. It then starts a single-shot timer for `_timing.answer_timeout` that shows "服务器没有回应" and closes the client, and sends `protocol::login` itself. `on_message` picks out the `LoginResponse`, guarded by `_awaiting_response`. The session already knows how to log in, time the answer and react to refusal for its re-logins. I am moving the first login into it: the session can be built from a client and a `Relogin` with no user name yet, and it gets a call that takes the name and password and returns an optional connect error. The login window only listens to its signals. This test file has to pin that new entry point down.

The new data-driven test runs against a `FakeServer` with `answer_timeout` at 300ms and covers five cases. "success" passes Connecting, LoggingIn, Online. "refused" gets a failing `login_response` and should end in Refused, with the server's message reaching `login_failed`. "error" gets an `error` message and should end in Stopped, with the text on `server_error`. "silence" never answers, so the session's own timeout must stop it and tell `login_failed` "服务器没有回应", the same text the window's timer shows today. "no-server" closes the listener first. There, the call returns an error at once, the states are only Connecting then Stopped, and `why_down()` must equal the returned error. I record state changes and both texts through lambdas and compare them with the expected values per row.

In every case other than Online, the session itself should drop the connection. So I wait for the peer socket to reach `UnconnectedState` rather than trusting a signal. For success, there is a subtler point: the session must not ask for the user list until the chat window is there to hear the answer. The removed window code shows the old rule, that the request had to come after the subscription. So I read for 200 ms and expect nothing. Then I call `open()` and expect `kGetUsers`. I also check the bytes of the login request with `login_bytes()`, so the first login sends exactly what re-logins send.

The schedule test ran `delay` 500 times and checked the low and high bounds against jitter drawn from a global generator. That made it depend on luck. `ReconnectSchedule::delay` now takes the generator to draw from, so the test seeds a `QRandomGenerator` with `index + 1`. The `+ 1` avoids a zero seed for the first index. With it, each row is repeatable while still spreading draws across the range. The header notes that a session with no generator given uses a system seed, so production behaviour keeps varying.

In `notices_once_per_outage`, the 700 ms `qWait` was a guess at "several refused tries". On a slow machine it may see fewer, and on a fast one it wastes time. I replace it with `QTRY_VERIFY` on the window's session reporting at least three tries. That says what the test means and waits only as long as needed.

I still need to check a few things elsewhere. The chat window must be buildable from an existing session, which its new constructor taking a `unique_ptr<ChatSession>` gives. The login window must stop reacting to a session once the chat window owns it. And `QRandomGenerator` needs including here.